When a desk's long poll of GET /v1/desk/jobs ends with no job, the site answers with an empty 204 instead of a JSON body. Every poll answer should instead be a 200 with a JSON body, carrying "job": null when the hold ends without a job. That way desks and the site speak one shape, and HTTP clients or middle layers that treat 204 specially cannot get in the way.

Right now HttpSiteLink::poll treats status 204 as "no job" and returns nullopt before anything else. Any status other than 200 and 204 goes to refused, and a 200 is parsed and passed to job_from_json through at("job"). Once the site sends {"job": null} with 200, that path would hand null to job_from_json. That would probably throw and surface as a LinkError saying the site sent a job the desk cannot read. So I drop the 204 branch, parse the body once, and return nullopt when "job" is null. The check sits inside the existing try, so a body with no "job" key at all still ends up as that LinkError.

The routes that answer the poll need to change at the same time. DeskRoutes::poll, the answer() helper's special case for 204, the in-process RoutesLink, and the protocol comment all have to stop using 204. A test should check that a poll that times out yields nullopt over HTTP, and that a missing "job" key still throws LinkError.